The updater agent is only a shell today. It schedules a heartbeat job and an upgrade job, but nothing in it can reach the instance-agent service or object storage. It sends no heartbeats, asks for no update info, cannot fall back to a package repository's index, and cannot download a package file.

The agent should post heartbeats that carry its buffered messages. It should find the next package, first from the service's update info and otherwise from a repository index for its region, and fetch that package safely. Every outside dependency should be replaceable in tests.

Right now the agent keeps four lazily filled client slots. Only the metadata slot has a real type. The object storage, heartbeat and update slots are `CachedClient<void>`, and their comment says nothing makes or reads them. The metadata client is only forward-declared. `CachedClient::GetOrCreate` takes the slot's mutex, returns the stored pointer if there is one, and otherwise runs `make` and stores the result only when it succeeds. That is the whole reuse policy: once a client exists, it lives for the rest of the process. The upgrade job therefore has nothing to talk to. It cannot ask for update info, read a repository index, or post a heartbeat.

The first thing to fix is client lifetime. The instance-agent clients depend on the realm certificate cache. When that cache goes stale, the cached clients have to be rebuilt at their next use. Clearing a slot from outside would leave a window in which another caller finds it empty, or two callers build clients at once. Instead I'll add `GetOrReplace`, which takes an `expired` predicate and checks it under the same lock as `make`. Concurrent callers then all get a fully built client, and the slot holds exactly one. `GetOrCreate` becomes the case where the predicate always answers false. If `make` fails during a replacement, the old value stays in the slot and the caller gets the error, so a test should check that the next call retries.

Next, the slots get their real types: object storage, heartbeat and update clients. That means the header includes the instance-agent client and models, the instance metadata header and the object storage header, in place of the forward declaration. I could call the process-wide client factory directly from the getters, but then nothing could be tested without a live platform. So the factory's operations go into `ClientMakers`: the three makers, the cache-expiry predicate, the auth-endpoint setter and the fallback host lookup. `AgentOptions` carries these makers, and `newAgent` fills any empty member from the factory. In the same spirit, the options get metadata client settings, an HTTP getter for the index documents, and an `intn` random source used to pick a repository.

Update discovery needs its own declarations. `getNextPkgFromUpdateInfo` is tried first and `getNextPkgFromRepo` is the fallback. `getRepo` chooses a repository URL by region (us-seattle-1 maps to "r1"), or a random one, or none. The two `getJSON` overloads decode the "config" and "index" documents. `downloadFile` fetches into the cache. An index entry is `pkgInfo`, with filename, SHA-512, size and version. Index documents come over a plain GET, so the default getter must bound the body. `kMaxIndexDocumentBytes` is 4 MiB, and anything larger is refused just like undecodable JSON.

For the edge cases: an instance-agent call retries against the fallback host only when `isTransportLevelError` says no HTTP answer came back at all. An error status from the service does not count. `downloadFile` first empties the package's pool directory, and only a complete file may appear under its final name, so nothing is left at the local path after a failure. The package name also has to be a plain relative path before it names anything below the cache directory. A repository table with no entries, or metadata that cannot be read, should give no repository rather than an error that stops the run.

Tests should pin down the following. `GetOrReplace` rebuilds once `imdsCacheExpired` turns true and leaves a single client under concurrent calls. The fallback host is used only for transport errors. Oversized or malformed index documents are refused, and index keys are matched without regard to case. The region-to-repository choice is driven through an injected `intn`. A failed download leaves no file behind. The heartbeat body carries the whole message buffer and then empties it.